Every wizard page currently opens as its own modal dialog. Moving from one page to the next closes one window and opens another, so the window flickers, may jump to a new place, and a page opened from another page appears as a separate window on top. The wizard should instead use a single window that keeps its place, with each page shown inside it at a size that suits that page. Page behaviour must not change: waiting until the page closes, the close box and Escape rules, and marking the program as ended.

Today Seite derives from QDialog and calls setModal(true). The shell's page loop calls exec on it. In showEvent, when the event is not spontaneous, navigiert_ is reset and FormShow runs. keyPressEvent ignores Escape unless schliessenOhneEnde_ is set, in which case QDialog's own handling rejects the dialog. done() marks ProgrammEnde when the page was left neither by navigation nor as a sub-page, runs FormClose, and then hands off to QDialog::done, which hides the window and ends exec's loop. Because every page is a separate top-level dialog, the wizard has no single window.

I will make Seite a plain QWidget and have the wizard's single window, Seitenfenster, which I reach through assistent_.Fenster(), hold it. Callers and tests still use exec, result, accept, reject, done and the Accepted/Rejected codes, so I will supply those myself instead of renaming them. exec resets ergebnis_ and navigiert_, sets offen_, and calls fenster.Einsetzen(this). FormShow runs from showEvent while the page is inserted, and it may close the page straight away. For that reason I start a local QEventLoop in DialogExec mode only if offen_ is still true afterwards. When the loop ends I call fenster.Beendet(this) so the window can decide what to show next, and I return ergebnis_. A second exec on a page that is already open would leave the first exec waiting forever, so it returns Rejected at once.

done keeps its ProgrammEnde and FormClose steps and then stores the result. If the page is open, it clears offen_ and exits the loop. If it is not open but is a top-level window (a page shown directly, with no exec), it simply hides. I thought about keeping QDialog and reparenting it into the frame, but a QDialog's modality and window behaviour fight against embedding, and a small loop of my own is clearer.

The window's close box needs a closeEvent, because QWidget does not route it through reject. If the page is already hidden, the event is accepted. Otherwise I call reject(), guarded by a QPointer in case the page is deleted during that call. I ignore the event when the page is embedded, because the outer window decides what happens next, and also when a top-level page is still visible, meaning it refused to close. Escape now has to be handled directly: call reject() only for pages opened by another page, and swallow the key in every other case.

Two further needs come from sharing the window. When a page that lay over another closes, the window shows the lower page again, and that show must not run FormShow a second time. FormShowAussetzen() sets a one-shot flag that showEvent consumes. The window also needs a size for each page. GroesseWuenschen stores the size a page wants and resizes straight away when the page is a top-level window. Wunschgroesse returns that wish expanded to minimumSizeHint, or sizeHint when no wish is set. I make Wunschgroesse virtual so pages can override it. Helpers such as a label that elides long paths keep the minimum width from growing without bound. The header comment needs rewording, and the tests should find the waiting window through ui::WartendesFenster() rather than activeModalWidget.

The tests should walk through several pages and check the following: every page is shown in the same Seitenfenster with the same winId; each page gets its own size, never smaller than its controls need; the position stays where the previous page was unless the new size would extend past the available screen area. They should also cover the close box and Escape on both loop pages and pages opened by another page, check that FormShow is not run again when a lower page comes back, and check that exec returns the correct result.